A big space picture can run the program out of memory while it draws. Today that failure is not caught anywhere along the drawing path. The window, printing and picture export get no sign that anything went wrong. An export or a printout can end up as a half-drawn picture that still looks finished.

When memory runs out, the picture should still show what it can with little memory: the axes of a space picture, or the grid and axes of a plane one, plus the title and legend. Every caller should learn that the picture is incomplete, so it can tell the user instead of passing it off as whole.

At present DrawPicture sets the mapping and branches on m_nDimension. For 0 it draws the 2D axes and graphs, and for 1 it calls picture3D.Draw. It then draws the title and resets the mapping, and it returns void. If allocation fails inside picture3D.Draw, the std::bad_alloc goes straight out of the function. ResetMapping never runs, whatever the 3D drawing had allocated stays held, and callers cannot tell a whole picture from a partial one. According to the header note, the likely cause is the depth order of a large space picture, at 8 bytes a segment.

I want DrawPicture to return an outcome, Whole or OutOfMemory, rather than throw. I'll pull the graph-and-axes part into a helper and wrap it in a try. On bad_alloc the fallback does four things. It ends any open under-layer on the surface, calls picture3D.ReleaseWorkMemory, and does nothing more for a plane picture, since its grid and axes were drawn before the graphs. For a space picture it tries picture3D.DrawAxes alone, and releases again if that fails too. The title gets its own try, so a failure there still leaves the mapping reset. I prefer this over letting callers catch the exception. DrawPicture is the one place that knows what can be salvaged, and it keeps the mapping reset on every path.

Edge cases: a null document still returns Whole. A dimension other than 0 or 1 draws no graphs, so the fallback draws nothing extra for it. Calling dc.EndUnderLayer when no under-layer is open has to be harmless, and I still need to check that in the surface code. The same goes for whether ReleaseWorkMemory can be called twice in a row.

Callers must change with this. Export's paint helper and the png/svg/pdf writers need to report failure, building each file in memory so that only a whole picture gets written. Printing needs its own outcome, separating "cannot print" from "out of memory". The view should remember that memory failed, so the message isn't repeated on every paint. Picture.h gets the enum and the new signature. Tests should pin down three things. A forced bad_alloc in the 3D draw returns OutOfMemory, still draws the axes and title, and resets the mapping. A failure in the 2D graphs returns OutOfMemory with the axes kept. A normal draw returns Whole.